The screenshots made of the store board tab show only twenty stores in a fixed-size window in the board's own order. The board tab now has a search box, sorting by clicking a column header, per-state counts, and a grid and hour chart that grow with the window. None of this appears in any picture. I want two more pictures of that tab. The first is a large window with about forty stores, sorted so the troubled ones come first. The second is the smallest window with a search typed, one store's activity picked and a service message showing.

The demo board builder always makes exactly twenty rows. It indexes a twenty-entry name table directly and hard-codes which rows are silent (12 and 18) and which failed (1 and 9). It also writes the daily-data time as minute 30 + i. None of this survives more rows. Past index 19 the name lookup runs off the table, and from i = 30 the minute goes past 59 and gives an impossible time. So I give the builder a store count that defaults to twenty, so the existing calls and pictures stay as they are.

For more than twenty stores I reuse the names with i % 20 and mark the second round as second shops. To do that I replace the last two characters of the name with "二店". Every name in the table ends in two CJK characters, 門市 or 總店, each three bytes in UTF-8. So replacing the last six bytes is correct here, though it would break for a name that ends otherwise. The silent and failed rows key off i % 20, which keeps the mix at one in ten of each. The minute becomes (30 + i) % 60. The failure time already uses i % 10, so it stays valid. Store ids come from i + 1 with three digits and are fine up to 999.

I don't write a separate demo screen. I drive the real model instead: set the board to forty stores and call SortBy(1) once for ascending by trouble rank, which puts failed first. Then I resize to 1280 by 900, refresh and save. SortBy cycles ascending, descending, off, so calling it twice more returns sortColumn to -1. That is simpler and truer than poking sortColumn directly.

The second picture resizes to 800 by 536. It sets the search to "01", activityStore to "012" and a message, then refreshes and saves. Afterwards I have to undo all of it: clear the search, the activity store and the message, and put back the default twenty-store board. The later step toggles store 012's activity and expects it to go from none to 012. If activityStore were left at "012", that toggle would clear it and the following picture would be wrong. The window stays at 800 by 536 for the rest of the run. I still need to check that this matches the size the earlier pictures used, so later shots don't change.

There is no unit test for this program beyond its combined ok flag, which each Save feeds. What I should check is that the run still succeeds and writes the two new files. A glance at the pictures should confirm two things. In the large one, failed stores lead the forty rows. The small one shows only the matching stores with the message visible. The board tab tests elsewhere already cover the search, sort and counts themselves.